The short size text ("350 Мб", "10 Кб") lives in the copy progress display. The command-line list printer and the planned limit bar need it too, so they have to pull in copy display code. I want the size text to have a neutral home that any front end can use, while the copy log and labels still call it as copy::SizeText.

Right now copy::SizeText is declared in the progress display header and defined next to DurationText. It cuts toward zero: at 2000000000 or more it prints gigabytes, at 10000000 or more megabytes, at 10000 or more kilobytes, and otherwise bytes, negatives included. The CLI's LimitVerdictText reaches into copy::SizeText for its "%  -  a/b" line. That is why the list printer includes copy/progress_display.h. The verdict and ListedTotal are moving into plan/limit_bar, which is shared by both front ends. plan should not depend on copy's display header just for one formatter.

I'll move the function to texts/size_text.h as texts::SizeText with the same behaviour. In the progress display header I'll keep the name with "using texts::SizeText", so copy callers stay as they are and I avoid a sweep through them. The definition leaves the progress display source. The build files still need a look for the new source. A test should pin the thresholds exactly: 9999 gives bytes, 10000 gives "10 Кб", 1999 Мб holds until 2000000000 gives "2 Гб", and negatives stay in bytes. The limit-bar cases already depend on those texts.